Page switches requested with a transition action number, anything above the plain switch up to the last transition, currently all behave as an instant plain switch. They should play their animated transition over the configured transition duration. Each one must still end on exactly the page a plain switch would paint.

Right now `carry_out` sets the busy cursor, marks focus as changed and calls `switch_pages(acting_area)` for every action from `SWITCH_PAGE` to `LAST_TRANSITION`. A comment notes that animated transitions are not built yet. I want to hand the work to the transition runner in the page transitions module. It takes the action, `transition_duration` and a set of hooks. The hooks carry plain function pointers plus an `intptr_t` context rather than capturing lambdas. So I pass `this` as the context and store the acting area in a new private member, `switching_area`, which the switch hook reads back. The present hook swaps all screens. If the runner reports it did not run, probably for the plain switch or a zero duration, I fall back to the direct `switch_pages` call so nothing is lost.

A test should loop over every action number. For each, it checks that the old page is destroyed, the new one created and the cursor restored. On a clock that advances 16 ms per reading, animated transitions should take at least 700 ms. The final screen must match the plain switch's picture. A separate case covers the first page fading in from black with zero duration.